Users who write `--json` before the command, or spell it `--json=1`, `--json=true` or `--json=yes`, do not get the behaviour they meant. The CLI should accept those forms, treating them exactly like `--json` given after the command, so scripts can put the flag wherever they like.

Right now main hands `QCoreApplication::arguments().mid(1)` to `TCliReport` and the rest of the CLI exactly as typed. The command is probably read from the first argument, so a leading `--json` is probably taken for the command. `--json` is declared without a value (`kJson`), so `--json=1` is probably refused by the parser. `TCliReport` only switches to JSON on an exact `--json` or `-json`, so such mistakes come back in plain text. That is wrong for a script that asked for JSON.

I will rewrite the argument list before `TCliReport` sees it. The `=1`, `=true` and `=yes` forms become plain `--json`. Any run of leading arguments that start with `--json` is moved to just after the first argument that does not, which is the command. A misspelt `--jsonx` also goes behind the command, so the parser can report it as an unknown option rather than an unknown command. `TCliReport` then turns JSON on for any argument that starts with `--json` or `-json`, so that error still comes out as JSON.

If every argument is a `--json` form, nothing is moved and the usage path decides. Tests should pin down these cases:
- `--json CMD …` behaves the same as `CMD … --json`.
- `--json=1` is accepted.
- `--json` alone gives usage.
- A leading misspelt `--json…` gives a usage error in JSON.